Resuming a download from a byte offset can go wrong in two ways. With If-Range sent, a server that ignores it can answer 206 with a part of a newer version, and today that part is accepted and spliced into the caller's older bytes. The refusal should say plainly that the part belongs to another version, so callers can restart. Also, when the request's own receive timeout ends a long silence, the failure is reported as a generic error rather than as the server being too slow. Callers should also learn the final answer's status.

Today `Body` gets a single flag, `wholeOn200`, set when If-Range was sent and `from` is above 0, and `PlanAnswer` uses it only to decide whether a 200 is taken whole or has its first `from` bytes skipped. A 206 is checked for its range and lengths but never against the validator the caller sent. A server that does not honour If-Range therefore hands back bytes of whatever version it now holds, and they are written after the caller's old bytes. I want `PlanAnswer` to see the If-Range value itself, so `Body` will pass the string (empty unless `from` is above 0) instead of a bool.

Inside `PlanAnswer`, "sent If-Range" becomes `from > 0` and a non-empty validator. A 206 is then accepted only if the answer's ETag is strong and equals that validator, or its Last-Modified equals it. The strong-ETag test already exists lower down to choose `plan.validator`, so I lift it to the top and reuse it. A weak ETag cannot name bytes, so a weak ETag that is textually equal must still be refused. On refusal, `plan.changed` is set with its own sentence, and `Body` copies it into `HttpExchange::changed`, so the caller can tell "start over" apart from other failures. I also record `exchange->status` from the head before planning, so the status is there even when the answer is refused.

The second problem is timing. The worker thread in `RunLine` fills buffers, but `Body` counts bytes only when it takes a buffer, and the `SpeedWatch` check ran against that later moment. A receive timeout in WinHTTP counts from when bytes actually came, so a silence that hits that limit did not necessarily hit a low-speed window of the same length as seen by the watch. I will stamp each slot with the time it was filled, and feed that stamp to a new `SpeedWatch::Note`, which moves the mark only when enough bytes came and the time does not go backwards. `TooSlow` then becomes `Note` plus the window comparison, so its behaviour stays the same.

With that in place, a failure whose code is `ERROR_WINHTTP_TIMEOUT`, or `WSAETIMEDOUT` as Wine reports it, and for which the watch says the window has passed, is one failure of a slow server. It should go out through `Left` with `kTooSlow`, like the watch's own ending, not as "the request failed" or "the download stopped". It must be checked in both places where the line reports failure: while waiting for the head, and in the body loop when no buffer is filled. Because `TooSlow` updates the mark, `SpeedWatch` is now passed by non-const reference.

For edge cases: a 200 after If-Range still comes whole with `start` 0. A request with no validator, or from 0, is planned exactly as before. A Last-Modified match is accepted even if the ETag differs, because the date may be what the caller sent.

Tests should cover the `PlanAnswer` table: a 206 whose strong ETag matches, a date match, a different version, a weak ETag equal to the one sent, and a part with no validator at all. The existing cases move from the bool to an If-Range string. For `SpeedWatch`, a test should pin that `Note` with an earlier time does not move the mark back, and that `TooSlow` behaves as before.